The dip-table tests duplicate their setup. The clicked-scatterer tests and the AuSweep tests each define their own `bundledTable()` helper, and both copies read the bundled magdipv2.dat and parse it. In the clicked-scatterer file, the Connecticut-Ohio area search with its callbacks that collect marks is also written out twice. Loading the table should live in one place that every dip-table test shares, and each test file should run its search setup only once. A change to the data file or to the search events then needs one edit, and the copies cannot drift apart.

The clicked-scatterer test file runs the Connecticut-to-Ohio area search in two places. `BothStationsMustBeWithinRange` builds an `AreaSearchEvents` itself, with a no-op `noSolution` and `progress`, a `mark` callback that pushes into a vector, and a `goOn` that always returns true. It then calls `searchScatterArea` on `northAmerica()`. `marksWithPixels` repeats the same block, except that it passes the frame it is given. The file also defines `bundledTable()`, which opens magdipv2.dat under `QUORVANE_DATA_DIR`, parses it with `parseDipTable` under an `EXPECT_TRUE`, and returns the table in a `unique_ptr`. The AuSweep tests define a word-for-word copy of that helper.

The table loader is the duplication that reaches across files, so it should move into a shared test header. I plan to put it in `DipFixtures.h` as `scatter::testing::bundledDipTable()`, so the name says what it loads and the namespace keeps it away from production code. Both files include the header and use it wherever they now call `bundledTable()`: two places here and three in AuSweep. I keep the `EXPECT_TRUE` on the parse inside the shared version. That way a missing or broken data file is still reported at the place it is loaded, and is not first seen as a failed comparison later.

The search duplication stays inside this file, so a file-local helper is enough. I add `searchMarks(frame, model, geometry)`, which builds the events, runs the search, and returns the marks in the order they were found. It takes the frame as a parameter rather than calling `northAmerica()` itself, because `marksWithPixels` takes a frame from its caller. `BothStationsMustBeWithinRange` simply passes `northAmerica()`. I do not add more parameters for the stations. Connecticut and Ohio are the only pair these tests use, so the helper can refer to them directly. `marksWithPixels` keeps its own extra step, the nearest view pixel for each mark, applied on top of what `searchMarks` returns.

There are a few things to be careful about. `BothStationsMustBeWithinRange` picks `marks[marks.size() / 2]`, so it depends on the order marks are found. Because the helper appends them in callback order, that order is unchanged. The test now keeps its marks in a const vector. It only reads them after the `ASSERT_FALSE(marks.empty())` check, so that is fine. `marksWithPixels` needs a mutable copy because it goes on to work with the marks, so it takes the returned vector by value.

AuSweep may no longer need its includes for `<fstream>`, `<filesystem>` and `<iterator>` once its helper is gone. I need to check what else in that file uses them before removing any. The same goes for this file. The new header has to declare the `DipTable` and `parseDipTable` it relies on and include the standard headers for file reading. The test build probably also needs to pass `QUORVANE_DATA_DIR` to wherever the shared function is defined.

No new test is needed, since this is a refactor. The existing tests cover the behaviour I care about. The bit-for-bit table sweep comparison, the table marks keeping the field they were judged by, and the click-on-a-marked-pixel test should all still pass unchanged, now loading the table through the shared helper.